The proxy resolver singleton is hard-wired to the GTK credential dialog, so the network code cannot be built or used without the desktop UI. The network layer should ask for credentials only through a prompter supplied by the program's startup code. Without a prompter, prompts should simply report that no UI is available.

Today SystemProxyResolver::GetInstance builds its ProxyCredentials with platform::CreateCredentialStore, &platform::PromptForCredentials and an empty TextSource. That reaches straight into the dialog code, and it is the only reason this file depends on the UI side. The fix is to construct the credentials with a default-constructed ProxyCredentials::Prompter. The autoupdate checker's DefaultCollaborators then installs &platform::PromptForCredentials through a new SetPrompter, next to the SetTextSource call it already makes. That mirrors how the text source is already injected, so I keep the existing pattern instead of adding a constructor parameter or a factory. The proxy config header has also moved under platform/net, so the include path changes with it.

The edge case is an empty prompter. ProxyCredentials has to treat it as "no UI" rather than calling an empty std::function, and that code still needs a look. Other callers of GetInstance that relied on the dialog being there by default should probably be checked too. A test should pin down that a resolver without a prompter reports "no UI" rather than crashing, and that one with a prompter set actually uses it.